When the page starts a video in the native player, it can send a strip of small pictures that goes with the seek bar, with one picture for each stretch of the video. The native player ignores the strip today, so hovering or dragging on the bar only shows the time in words. The player should take the strip when the page sends a usable one: an address on the service's own origin and a sane layout. It should then show the picture for the moment under the pointer. A strip that is missing or malformed must never stop the video from playing.

At present the "play" message in `AppDelegate::didReceiveScriptMessage` reads the audio, subtitles, subtitle URL, next-episode id and hwdec fields and starts the player. The body's "previews" member is never read. The player view has no way to receive a strip, and the GTK seek bar's tooltip works out the time under the pointer and tells it in text, with the chapter title when there is one. To add pictures, the view interface needs a new method that takes the strip and the cookie to fetch it with. The GTK view passes that on to its controls, and the fake test platform records the call and the strip.

The body comes from the page, so I validate it the same way as the subtitle URL. The url must parse and must sit on the service origin. Each of interval, width, height, columns and count must be a number. The layout as a whole then goes through one check, `isUsableLayout`, instead of a separate guard for each field. Any failure gives nullopt and the video still plays. I do not drop the whole play message, the way an off-origin subtitle does, because pictures are extra and the video matters more.

The edge cases I care about are these. The "previews" value may not be an object at all. The URL may be relative or on another port, which is a different origin. A key may be missing or given as a string. The interval may be zero or infinite. Height may be fractional, columns zero, or count negative. A very large picture size or count could make the fetch or decode blow up. The integer fields are cast to int only after the check passes, so fractional or huge values never get that far.

The test loops over each refused case under SCOPED_TRACE. It checks that the video still starts and that the latest player view has no previews. It then sends a valid layout with interval 2.5 and checks the exact stored PreviewStrip. It also checks that a "playerView.setPreviewStrip <url> with cookie" call was made, which shows the strip is handed over together with the session cookie.